The global that holds the current output image's length is called ROM_Size. Once stores past the ROM's end grow the image, that name misleads, because the value is no longer the size of the ROM. The loaded ROM's checksum global, ROM_CRC32, is also named in a different style from the other globals. Both should be renamed so each name says what the value is and the naming is consistent. They should also be declared in a header for the output image, not pulled in through the shared state header. Behaviour must stay exactly as it is.

Today ROM_Size starts as the loaded ROM's length, but emit() grows it whenever Pc stores past the end. The code then uses it as the image length: write_image() writes that many bytes of mem, do_length() checks it against CheckLength, and re_init() resets it to the ROM's size. Calling that "ROM size" invites confusion with Loaded_rom.size(). I am renaming it to Image_length and ROM_CRC32 to Rom_crc32. I am moving both declarations into an output image header, and every user includes that header. Keeping them in state.hpp would leave the image concept scattered. A getter or a wrapper type is more than a rename needs.

This is a pure rename, so every reader has to change together. That means the writer loop, the fatal message arguments, the crc and length directives, the header comments for write_image, load_rom and change_map_text, and the tests. The tests in this file only swap names: the low-byte store at Pc, the growth cases, and the untouched 0x100 length. Those need to keep passing unchanged to show that behaviour is the same.